Warnings and errors in the events admin module are shown through direct QMessageBox calls scattered across dialogs, including the disk space limits dialog. That gives no single place to control how such messages look and behave. Every warning, error and confirmation should go through one shared helper so they stay consistent.

In DiskSpaceMonDialog::accept, when a cell's value is refused, the code logs the refusal and selects the offending cell. It then calls QMessageBox::warning with the title "Disk space limits" and the text "Row %1: %2" before returning. The same direct-QMessageBox pattern appears in the events page, the D-Bus notification dialog and the load and privilege checks. Each caller picks its own icon, and some pick their own buttons, so there is no common point to adjust behaviour. I am routing this one through MessageBox::show with Kind::Warning, which keeps the title and text exactly as they are, and including "messagebox.h" in place of QMessageBox.

The flow stays the same: select the cell, show the message, return without accepting. The other files move over in the same step, including the yes/no question, which becomes MessageBox::confirm. A test should check that a refused value still leaves the dialog open with the offending cell current, and that a warning carrying the row number and refusal text appears.